Starting an indirect object while a dictionary is still open, or while an uncompressed stream's data is going straight to the output, quietly writes a nested object header. That yields a broken PDF. The writer should remember this as a failure so that the document cannot end as if it were finished.

Today WriteIndirectObjectHeader writes the object number and generation without looking at what else is open. The ObjectsContext already tracks open dictionaries in mOrderedDictionaries and open streams in mOpenStreams. Failures such as short writes and refused markings already go through RecordFailure, and the end of the document checks HasFailed. So this misuse should be recorded the same way, not rejected outright. It should be logged once with the object number and leave the header written, as the refused-marking case does. A buffered stream is the exception. Its data is held aside and not yet in the file, so an object started while it is open does not land inside it. Only a stream that is not buffered counts. I'll add a private HasOpenDirectStream that scans mOpenStreams for any stream that is not IsBuffered, and I'll extend the header comment's list of failures.

Tests should cover three cases. An object inside an open dictionary must fail and log the trace message. An object inside an uncompressed stream started with compression turned off must fail. An object started after a stream is properly ended must not set HasFailed.